Several places resolve a printer's driver, port and model ID the same way before calling into the monitoring exports. These include the monitoring start wrapper, the monitor-key lookup and the stmctl monitor and reg-default commands. Each spells out the same spooler lookup followed by the ModelID read, so the copies can drift, and a fix to one would be missed in the others. I want one shared way to get these three names for a printer. The existing behaviour should stay the same: fail when the spooler does not know the printer, and use an empty model when none is set.

Today `MonitoringExports::Start` and `EntryOf` each declare `driver` and `port` and call `GetPrinterDriverAndPort`. `Start` returns -1000 on failure and `EntryOf` returns an empty string. Both then read the model with `GetDriverString(L"ModelID", driver, printer)` and pass the three strings on, either to `PrMonitoringStart` or into a `CPrinterIdentity` for `GetPrinterMonitorKey`. The stmctl monitor and reg-default commands repeat the same three steps. The duplication exists only because the foundation layer has no single call that yields all three values.

I plan to add a small struct holding driver, port and modelId, plus a function next to `GetDriverString` that resets the struct, fills driver and port from the spooler, and then reads ModelID. The alternative would be to keep calling `GetPrinterDriverAndPort` and add a separate model helper, but that still leaves two calls at every site. Bundling the three values keeps the failure check in one place, and each call site then simply reads from the struct. Resetting the struct first means a reused struct never leaks stale values from a failed lookup. In this file `CPrinterIdentity` holds raw pointers, so `names` must outlive `who` in `EntryOf`. It does, because both are locals in the same scope.

Once this file stops calling `GetDriverString` directly, the drvfiles include can go. I still need to confirm the new declarations are reachable through the remaining headers, probably via another foundation header. The stmctl commands change the same way. A test should check three things: an unknown printer still yields -1000 or an empty entry, a printer with no ModelID gets an empty model, and the returned strings match what the separate calls produced before.